Native code in the Python extension gives up and takes back the interpreter lock in many places. At interpreter shutdown this can go wrong: a thread may take the lock back, or call into Python, once the interpreter is finalizing. The extension should behave correctly at interpreter exit, and every call should still work while the host's own exit functions run.

Right now each call site handles the lock in its own way. A file read builds a local struct around PyEval_SaveThread and PyEval_RestoreThread. The Redis session store has a without_lock helper. The blocking hooks call the eval functions directly. The audit progress callback uses PyGILState_Ensure. Worker callbacks go through WorkerPythonCall, and stop_worker_calls_at_exit is registered lazily, only when a listener spawns or the log bridge installs. None of these paths except the worker one knows the interpreter is exiting. A thread that retakes the lock during finalization can therefore hang or crash. I am moving all of them onto one interpreter_lock header, which offers ReleasedLock, unlocked, release_lock/retake_lock and PythonCall.

That shared exit state needs a hook, and I register the exit function in init right after create_module. If registration fails, I drop the module and return nullptr. Registering at first import, not lazily, matters because atexit runs functions in reverse order. Exit functions the host registers after import then run before mine, while calls still work. The audit callback should return false once the interpreter is exiting. Tests should cover a worker callback and a progress callback firing during shutdown, and a host atexit handler that still calls into the extension.